The workshop commands can print the cutting plan only as text or JSON. The saw operator needs a printed plan, with bar diagrams and the saw order showing which sign each cut belongs to. They also need a sticker for every cut piece, so that pieces can be told apart after cutting. Both should come from the command line for a project: the plan as an A4 landscape PDF, and the labels as a PDF of A4 label sheets in either of two common formats (3x8 or 2x7), chosen with `--sheet`.

Today the command table offers "plan" in two forms, one taking a project and one taking a cut list CSV through --cutlist. Each form writes text or, with --json, JSON, to standard output or to -o. The run function declares its valued options in one list, adds them to the parser, and copies what is set into the Invocation before looking up the command. Nothing here can ask for a drawn plan or for labels. Both are PDFs that need new options and, for the labels, a new command.

I extend both "plan" entries with an optional --pdf FILE. I do not add a separate verb because the drawn plan is the same CuttingPlan, only rendered differently. I keep --pdf apart from -o rather than choosing the format by file extension, because -o already means text or JSON output. writePlan then refuses --pdf together with --json or -o as a usage error. The labels do get their own "labels" command. They are a different product, one per piece in saw order, and they need a sheet choice. -o is mandatory there because a PDF makes no sense on standard output. The new command maps to pieceLabels and takes PROJECT, an optional --stock, and --sheet 3x8|2x7. When --sheet is absent, pieceLabels uses 3x8. Any other name is a usage error that quotes the bad value.

In run, pdf and sheet are declared like the other valued options, with value names FILE and NAME. They go into the valued list so the parser knows them, and they are copied into o.pdf and o.sheet only when set. That leaves both empty by default, which is what the command code tests. The help table kCommandOptions gets a line for each. The --sheet line gives the label sizes, 70 x 36 mm and 99.1 x 38.1 mm, and the --pdf line says the plan is A4 landscape. Text on a PDF needs fonts, so the commands check for a GUI application. Main probably has to create a QGuiApplication for plan and labels, which still needs a look.

Tests should read the PDFs with pdftotext and pdfinfo, and skip if those tools are missing. They should check that the drawn plan lists every cut once with its sign, matching what --json gives, and that the labels follow the same saw order, one per piece, across as many sheets as needed. They should also pin the usage errors: --pdf combined with --json or -o, labels without -o, and an unknown --sheet value.